The table code and the journal code each carry their own private copies of the same low-level file helpers: looping positional reads, formatting an I/O error from errno, and flushing a folder after a rename. The write and truncate wrappers that carry the test fault hooks also live inside the journal. The copies can drift apart, and a fix made in one place silently misses the other. Each of these helpers should have one shared home that both sides use, with no change in behaviour, including the test hooks.

Right now table.cpp defines its own sysError, ioError, preadAll and syncFolderOf in its anonymous namespace, and the journal has its own sysError, ioError (a different signature, with no offset), preadAll and syncFolder. The preadAll loops match exactly: both retry on EINTR and set EIO when a read returns zero bytes. The table also fsyncs the folder a second time, inline, at the end of rewrite. All of this is one idea written three times. The journal also owns faultPoint, journalledWrite and journalledTruncate, along with the g_failAfter counter and the TOLVAN_TEST_KILL_AT_WRITE kill switch, so the table can only reach its write wrapper through journal.h.

I plan to move these into a shared file_io header and source file that both files include. In the table, syncFolderOf(path) becomes syncFolder(QFileInfo(path).absolutePath()), and the inline block in rewrite becomes syncFolder(fi.absolutePath()). That leaves one folder-sync routine that takes a folder rather than a file path. The local pwriteAll stays as a thin name over journalledWrite so that its callers do not change. The fault counter moves with the fault point. Journal::failWriteAfter then calls a small setFailWriteAfter setter that journal.h declares, because the counter is no longer the journal's own. I need to check whether the ioError overloads merge cleanly: the table passes an offset and the journal passes none. Call sites in the table that still use ioError or preadAll need a look, to confirm they match the shared signatures.

The risk here is a change in behaviour. The write counter must still go up once for every write and truncate, so that the kill-at-Nth-write crash tests still land on the same writes. failWriteAfter must still inject EIO on the nth call. The existing crash and fault tests should pass unchanged, and a build check should confirm that nothing else relied on the old declarations in journal.h.